A packaged build of the game has self-update turned off. It still checks for a newer version and points the player at the package manager, but the existing self-update tests assume the download-and-replace path. In that build they would fail. They should skip there and keep running in builds that self-update.

The update tests in this file cover the path where the player accepts the offer. OkDownloadsStartsTheInstallerAndEnds, FailuresLeaveTheGameInPlace and ASilentServerAbortsTheDownloadAndTheGameStays click OK, then expect a download, an installer start or a "Download Aborted" message. When BALLWICK_SELF_UPDATE is off, Tmain hides button_updateyes and button_updateyesClick returns at once. None of those outcomes can happen, so these tests must not run in a packaged build.

I'll add a runtime check, if (!BALLWICK_SELF_UPDATE), followed by GTEST_SKIP with a reason at the top of each of the three tests. I prefer this to an #if guard because the tests still compile in both configurations, and the report shows them as skipped, not silently gone. A new packaged-update test does the mirror image and skips when self-update is on. The other tests here, such as UntickedCheckMakesNoRequest, are about the version check, which still runs in both builds, so I leave them alone. That probably holds for the rest of the file too, but it still needs a look.